The dashboard's week view loads history series with one value per stored row. Over a week that is far more points than a chart can show, and each one has to be decoded, serialized and sent. The history query should be able to thin its result. The caller asks for `every` N seconds (1 to 86400) and gets only the oldest row of each N-second span. This cuts the work and the bytes of the first load, and a plain query still returns every row.

Today `HistorySeries` walks the store's rows oldest first. For each row of the wanted record type it calls `Columns::Add`. That decodes the record, converts `row.time` to Unix seconds itself, and appends the time and every requested field. Nothing drops rows. The only limits are `limit` and the value budget, which counts kept rows times series.

I want thinning to happen before decoding, because decoding is the cost worth saving. So I compute the Unix seconds once in the loop and pass them into `Add`, instead of letting `Add` compute them. With `every` nonzero and a known time, I give the row a span index of t divided by every. For negative t I round toward minus infinity, so the spans stay aligned to the epoch on both sides. I then skip the row if its span matches the previous kept row's span. Since rows come oldest first, the kept row is the oldest of its span. A row whose time does not convert is never thinned. Spans tied to the epoch, not to the first row, keep successive queries aligned with each other. `matched` still counts every row of the type, skipped or not. So `first_added` keeps its meaning about the first row matched, and a skipped first row can't happen because the first row always starts a new span.

`SeriesRequest` needs an `every` field, where 0 means every row. The HTTP handler must parse it and reject values outside 1 to 86400 with a 400. The test should use rows one second apart starting at ...691 with spans of 5. It should expect times ...691, ...695 and ...700, and three values per series.